The focus inbox's model types still carry the old "UnionFocus" name: UnionFocus, UnionFocusItem, UnionFocusIndex, and the header model/UnionFocus.h. The views, the presentation rules and their tests all use it. The name no longer says what the thing is, which makes the code harder to read next to the inbox lanes and desk. The model should be called by what it is, a focus inbox, in every place it appears. Behaviour should not change.

The inbox model is spelled UnionFocus throughout. The presentation helpers in focuspresent (statusTitle, statusTone, matches and the others) take a UnionFocusItem. inboxlane::count takes a UnionFocus::Inbox. The view's addSection, addCard, addDrawer and related methods use UnionFocusIndex. The shared test helpers older and newer in the focusitems namespace build UnionFocusItem values. Nothing is broken. The name just fits poorly now that the model is clearly the focus inbox, with lanes, a desk and columns. The header being renamed to model/FocusInbox.h means every include and every use has to follow, or nothing builds.

I am doing a pure rename, with no aliases left behind. A typedef keeping UnionFocus alive would leave two names for one thing, and the old one would keep spreading. The nested names come along with the outer types: Inbox, Source and Ended are reached through FocusInbox:: and FocusInboxItem::. The aggregate initialisation of FocusInbox::Inbox with waiting, running, review and stuck should still work unchanged. Other users of the model, such as the network decoding or the library sidebar, probably reference it too, and I still need to grep the whole tree for any remaining UnionFocus token.

In this test file the edits are mechanical. The item locals in the status and primary-action cases, the search-match case that sets source, and the inbox value passed to inboxlane::count all switch to the new type names. The existing assertions stay as they are and serve as the check: the same titles, tones, match results and lane counts must come out. A clean compile across the tests, with these data-driven cases still passing, is what pins the rename down.